The screen-mode line editor should read the console screen buffer state before it acts on each key it handles, and Enter must be no exception. The behaviour is not pinned down today, so a future change could quietly skip that read or reorder the calls around the lock. I want the exact order of console calls for a short edit locked in.

The existing test EditorEchoesWithoutTheLockAndEndsTheLineUnderIt checks the locking around echo and line end. Nothing yet fixes the full order of console calls for each key. The editor probably takes the width once per line and then asks for the buffer info again on each key press, so it works from the real cursor position rather than a cached one. The Enter path is the one I am least sure of. It has to query the buffer before it takes the critical section. It also has to query again inside the section, where the line end and the write-line happen. If the editor code does not already behave this way, it needs a look.

I am adding a test to ConsoleTest rather than a new case in the parameterised ScreenEditor suite. That suite checks returned lines and screen state, not call order. The input "a\b\r" exercises a printable key, backspace (which repositions, writes, and repositions again) and Enter. Key releases are also read, so each one should show up as a ReadConsoleInputA with no buffer query. I use Mark and NamesSince so that only the calls made by Console_ReadLine count, and I compare the whole sequence exactly. That also pins EnterCriticalSection and LeaveCriticalSection around the pair of SetConsoleMode calls.